When the day-trade monitor refreshes, the portal sometimes answers with status 200 but sends its "busy" page, or a page that is not a quote page at all. Today the monitor takes this as a success. Nothing is stored, no retry happens, and the user is told nothing. Such a page should count as a failed request: the same batch is asked for again, and a run that gives up says that the page had no prices.

A second problem: if the portal is changed in the options while a page is being read, the rest of that page is parsed and tagged as the new portal's. Each page should be read and recorded as the portal it came from.

Inside the per-stock loop of DayTradeBatch::UpdateBuffer, each iteration calls currentSite(). If it returns DefaultPortal, the stock is parsed with the Yahoo reader and its fundamentals are kept. Otherwise the Infoseek reader is used. The quote is appended with DaySite as its portal. Any stock whose code is not found on the page is simply skipped. A busy page therefore runs through the whole loop, holds nothing, stores nothing, and the batch reports success. The retry path used for failed requests never runs, and the status bar stays blank.

My plan is to count how many of the batch's stocks the page actually holds. The count goes up inside the existing match on codeRead, so a halted stock with no price still counts as held. After the loop, if the count is zero and the batch had codes, I call undo() to put back whatever the loop replaced, set m_lastPage.error to "ページに株価がありません", set *failed, and return 0. That routes the page through the same retry-and-report path as a refused connection, so I don't need a second mechanism. I prefer this to sniffing the HTML for the busy wording. Portals word that page in different ways, and a maintenance page or any other foreign page should be treated the same way.

For the portal, I decide with the `site` the page was requested from, not with currentSite() on every stock. If currentSite() now names another portal, the options dialog was used while the stocks were being read. In that case the remaining stocks are left unread instead of being parsed as the wrong portal's, and the next batch asks the new portal. The quote is also tagged int(site) instead of DaySite, so the stored portal matches the page. This matters now because the import dialog no longer changes DaySite for the length of its run. The portal import does the same thing and tags with its own portal. One edge case: if the portal changes before the first stock is read, the count stays zero and the batch becomes a failed request. That is probably acceptable, since the retry asks again, but I want to check that the retry path reads the current portal.

The test should serve a busy page for the first batch on both the default portal and Infoseek, plus a non-quote page on the default portal. It should check four requests for that batch with three pauses of 1000, NextPos still at 1, the status text "株価を取得できませんでした。(ページに株価がありません)", and no ZARABA rows. Once real pages are served, the same batch should be asked for again, all seven quotes stored, and the status cleared.